The printed and exported result page covers only the couple's reading. When the user has entered the facing of their own house, that house is left off the page, along with how each partner fits it. The saved PDF and the printout should carry the house too. It still has to fit on one page, even though this is the longest case.

Today the result window builds its page with readingPage from the reading and the date alone, so a remembered home facing never reaches the PDF or the printer. The window's print and export paths will now read the saved home house from the program settings and pass it along. The page then gains a house paragraph giving the house line and each partner's fit. The couple chart takes the house as well, so its rim can mark good directions, and there is a chart size meant for when the house stands above it. I read the facing from settings rather than from the panel's edit box, so the page matches whatever is stored, even if the panel was never opened.

The existing test, exportedPageHoldsTheReading, already checks that the PDF holds the reading's words, the year Bob was counted from, and exactly one form feed. I'll store a facing of 183 degrees with writeHomeFacing before the window opens. That is the worst case, because the extra column and lines make the page longest. Then I'll check that the flattened text contains the house line for a South-facing house, with its whitespace simplified and then its spaces removed, where the other words only have their spaces removed. The one-page check stays, and it is now the real guard that the house still fits.